The folder walk in intake takes its dialogs from the platform layer and reports errors through shell's statement machinery. That ties a non-UI module to the application shell. Dialogs, error reporting and the statement tracker should live in a common core that intake, filelist and shell can all depend on.

Today this header forward-declares platform::Dialogs, and both GetSubDirectories2016 overloads take a platform::Dialogs&. The implementation builds a shell::Statements for error reporting, calls platform::ProcessPendingEvents, and catches platform::FileSystemError. So intake reaches upward into shell just to report an unexpected failure. I am moving Dialogs, Launcher, RandomSource, the event pump, Statements and ReportError into morvane::core. File attributes and FileSystemError belong to intake itself. WebBrowser stays in platform, so Form1's forward declarations get split across two namespaces. I could have left Dialogs in platform and moved only Statements, but Statements and ReportError hold a Dialogs&, and core should not depend back on platform.

In this header only the forward declaration and the two signatures change. The comments and behaviour stay as they are. Every caller and every fake Dialogs passed in tests needs to switch to core::Dialogs. The existing walk tests should still pass unchanged except for the namespace, which pins down that the move changes nothing else.